Once the download window starts fetching a file, there is no way to stop it. The close box, Alt+F4 and Esc are all refused until the transfer ends, so a slow or unwanted download, such as the one started by Update Data, must simply be waited out. I want a Cancel button in the window, and Esc should do the same. The user should get a plain informational message saying the download was cancelled, not an error. The transfer should then count as failed, so that nothing the caller keeps, such as the roster, the date or the data folder, gets touched.

Today the window guards every way out. closeEvent refuses to close while FormCloseQuery says no, and reject() passes Esc through the same guard and does nothing otherwise. The window only ends itself from NetHTTPClient1RequestCompleted or NetHTTPClient1RequestError, each of which sets Finished and calls close(); the error path also sets m_failed and shows an mtError box. So the one thing missing is a way to ask the worker to stop. I won't close the window directly. Dropping the guard would let the window go while the worker still writes the file. Instead, CancelTransfer asks m_worker to cancel and lets the worker's own failure report close the window through the existing error path. That keeps one ending for every failed transfer.

CancelTransfer returns early if the transfer has finished, there is no worker, or a cancel was already asked for. It disables the button so a second click does nothing. reject() keeps the guard and calls CancelTransfer when the guard refuses, so Esc means cancel while the close box stays refused. Completion and error both disable the button too. For the message, I mark it mtInformation only when a cancel was requested and the error text equals DownloadWorker::kCancelledMessage. A genuine error that races a cancel still shows as an error. The worker probably needs a cancel() and that constant, which I still have to check or add. The button needs a row under the progress bar, so kClientHeight grows from 122 to 158 and the button sits at 124, right-aligned with an 8-pixel margin.

Tests should click Cancel and press Esc while the server hasn't answered. Each should check that the window closes, Finished, TransferFailed and CancelRequested hold, the button is disabled, and exactly one information box reading "The download was cancelled" appears. The local file should stay empty. The layout test needs the new size and the button below the bar. The close-guard test can no longer press Esc. An Update Data test should show cancelling leaves the roster, date and folder unchanged.